When the disk refuses a database write (for example because it is full, read-only or has an I/O error), pending record stores and deletions are simply lost. They should instead be kept and written again later, in their original order, so that file records and similar state survive a temporary disk failure.

In storeRecords and forget, the work runs on the storage thread via ThreadManager::invoke, and the inner lambda passed to db->write captures records or ids by reference. That works today because write runs the callable synchronously and never keeps it. The database layer is about to change so that a write the disk refuses is held and retried later, or re-posted from another thread. At that point the callable outlives the enclosing lambda, and a reference to its captured list would dangle. Each write callable therefore has to own its data. Capturing QList or QStringList by value is cheap because of implicit sharing, so copying is the simple fix. Wrapping the data in a shared pointer would add noise for no gain.

The same audit is needed for every other caller of write that captures by reference, for example the preference, wallpaper, cache-file and key-value storages, and probably any others in the project. A test should make the disk refuse a write, then restore it, and check that the stored records or deletions land in order and that nothing reads freed memory.